The filter terms can now be regular expressions, and one can be invalid, such as an unclosed group. Today a run starts anyway with a filter that cannot work. Starting should instead stop and show the user what is wrong with the pattern. A pattern that is still being typed mid-run should not disturb a run already under way.

The start path already refuses when no files are added: it calls m_proc.step with a site and shows a message box, then returns. A filter whose pattern fails to compile has no such guard. The run starts, and Utf8LineFilter, with its invalid flag, rejects every row in both Containing and NotContaining, so the user gets an empty result and no explanation. I plan to add a second early return right after the no-files check. It asks m_env.options.filter().problem() and, if a problem comes back, shows problem->message() under the new InvalidPatternMessage site.

The other place is refreshOptions, which re-reads the mode and filter during yields. While the run yields, the user may be typing a pattern that is half-finished and invalid for the moment. Taking it would empty the rest of the run, and a run that is already going cannot be refused. So I keep the previous m_filter until the new one reads without a problem, and then take it. Tests should check two things: an invalid regex at start shows the message and starts nothing, and a temporarily invalid edit mid-run leaves the filter in use unchanged.